When two readings of one utterance name different phrases, the spotter lets the speaker's taught takes pick a winner even if the other phrase was never taught, or is a run of several phrases. How an untaught phrase sounds is unknown, so such a pick can be wrong. In those cases no command should fire, and this rule should be testable on its own.

Today `SpotterCore::read_lanes` handles a disagreement between `doubtful_` and `matched_` inline. If any phrase was taught, it asks `clear_sound()` for a phrase. When either side equals that single phrase, it keeps it; otherwise it drops both. The weakness is that the other side is never checked. If it is a phrase with no taught sounds, a clear resemblance to the taught one says nothing, because the utterance might just as well have been the untaught phrase. And a side holding several phrases in a row gets weighed against a single one as if they were comparable.

I will move the rule into a free function, `settle_disagreement`, declared in the header. It takes both matches, the optional sounded phrase, and a `taught` predicate. Taking the predicate as a `std::function` keeps it free of `SpotterCore` state, so a plain table test can pin it down. The header then needs `<functional>` and `<optional>`. The function returns the sounded phrase only when both sides are single taught phrases and one of them equals it. In every other case it returns empty.

`read_lanes` passes the predicate `!taught_sounds_[phrase].empty()` and derives `taught_match_` from the result not being empty. The test should cover these cases: no clear sound, a sound matching either side, a sound matching neither, an untaught phrase on either side, and a multi-phrase side.